The generated C evaluator walks each decision diagram by branching twice on every signal status it reads. Those statuses follow no pattern, so the branches mispredict and slow evaluation. I want the walk cheaper per node, with the same output and status as the engine.

In `$p_eval_`, each step reads `m->status` at the slot for the instance and the node's signal. It then does a three-way test. On `$P_PRESENT_` it goes to `high`, on `$P_ABSENT_` it goes to `low`, and on anything else it stops with `break`. Which way it goes depends only on runtime signal values. A predictor has nothing to learn from that, so the chain of branches costs a misprediction on most nodes. My plan is to keep a single, rarely taken exit for `$P_UNKNOWN_` and pick the next node with a conditional expression. The compiler can then lower that to a select instead of a jump, though it is not obliged to.

This matches the old code only if a status is always one of present, absent or unknown. Under the new code any other value would go to `low` instead of stopping, and I should confirm that no fourth value can reach this loop. The code after the loop, which maps `$P_TRUE_` to present and everything else to absent, stays as it is. The random-chart equivalence test should pin this down. It now takes a seed, so more chart sets can be checked, and extra compiler flags, so the generated code can also be built with the sanitizers and compared against the engine.